Every answer the HTTP session sends goes through a full asynchronous write. That write arms the write deadline's timer and waits at least one more turn of the event loop, even when the response is small and the kernel's socket buffer could take all of it at once. For the typical keep-alive or pipelined workload of short answers, this adds timer churn and latency on each response. Answers that fit should go out right away. Answers that don't should still fall back to the existing deadline-guarded path, with keep-alive and pipelining working as before.

Right now send() builds response_ and calls http::async_write on stream_ after expires_after(write_timeout). Each answer therefore costs a timer arm and a completion handler dispatched later. Most answers are small and would fit straight into the socket's send buffer, so that cost buys nothing in the common case.

My plan is to put the socket in non-blocking mode in the constructor. Then send() writes synchronously with http::write_some on stream_.socket() until the serializer is done or an error comes back. If the error is anything but would_block, including success, I call on_sent directly. On would_block I arm the deadline and hand the rest to async_write. The async write must carry on from where the synchronous one stopped, so I can't pass response_ to it, because that would start serializing from the top again. The serializer has to become a member, optional and emplaced over response_, and both paths share it. I reset it before response_ is cleared so that it never outlives or points at a reassigned message. I also check that the member and its header exist in the declaration; that part still needs a look. Beast's async_write on a tcp_stream should tolerate a socket that is already non-blocking, because asio handles would_block internally. That is probably fine, but I'll confirm it.

Writing inline creates a problem with re-entrancy. on_sent runs inside send(), and for keep-alive it probably leads back to wait_for_request. If pipelined bytes are already in buffer_, that goes straight into read_header, then route_request, then send again, all without unwinding the stack. A client that pipelines many requests could make the recursion arbitrarily deep. So in the buffered case wait_for_request posts read_header to the stream's executor instead of calling it directly. That breaks the chain after each response. The path with an empty buffer already goes through async_read_some and is unaffected.

Edge cases: HEAD responses keep their empty body. A write that is partly synchronous and then hits would_block must resume correctly. A hard error such as a peer reset now reaches on_sent synchronously. Tests should cover a small answer completing with no timer involvement, a large body that forces the async fallback and arrives intact, and a long pipelined burst of requests answered in order without stack growth.